When saving a downloaded file fails, the output only shows the system's bare text, such as "write: No space left on device" or an open warning. Nothing says which file was not saved or at which step things went wrong. The same happens when a file is refused because it already exists and overwrite is off. Every failed save should end with one line on stderr naming the file, saying it was not saved, and giving the reason with the system's text. That way a user running a batch can see exactly what is missing and why.

Today local_save_file fails in several places, and each one speaks for itself. The existence check for a non-overwrite save calls perror(open_label) with EEXIST. A temporary file that cannot be created is reported inside create_partial. Write, fsync and close failures each perror their own name. A failed move calls perror(open_label). None of these says which file was lost. I want every failure path to finish with a single "name: not saved: why" line on stderr, with the name made printable through camera_printable. Callers such as the thumbnail and download code can then use the same line for their own refusals.

The reason text needs the right errno, and that is the subtle part. create_partial restores errno and then calls perror, but perror may leave its own value there. So I restore errno once more after the perror. The final move has the same issue, so I save errno around that perror too. On the write and fsync failures I close the descriptor while keeping errno from the failing call. The close should only become the reported step when everything before it succeeded. That lets me track a single step name ("open", "write", "fsync", "close") and format it once with strerror into a small buffer. snprintf truncates safely if a message is long. A failed move is reported with step "open", because to the user it is the same as the file's open failing, which also fits the existing perror(open_label).

I am pulling the up-front existence check into its own exported function instead of leaving it inline. The download path should ask it before the transfer, because there is no point spending minutes at serial speed fetching a file that will then be refused. It keeps the current behaviour: lstat, so a dangling link counts as existing. It still prints perror(open_label) with EEXIST, and it now adds "it exists here and overwrite is off". I am also moving the overwrite-or-no-replace move into a helper. The symlink refusal under overwrite keeps setting ELOOP, so its reason reads like an O_NOFOLLOW open. The utimes failure stays a warning only.

Outside this file, the header comment has to describe the new reporting contract. The thumbnail code can drop its own direct open-and-write and call local_save_file with overwrite set. That way an interrupted thumbnail never leaves half a JPEG under a real name, and its refusals can use the shared report line. The download side probably needs a matching line when the camera refuses or the transfer fails.

Tests should pin down several cases. A write failure (for example a full disk) gives exactly "name: not saved: write: <strerror>", leaves no temporary file, and leaves the target untouched. An existing target without overwrite gives the EEXIST perror followed by the "overwrite is off" line. A symbolic link target with overwrite gives "open: " plus ELOOP's text. The reported text matches the failing call's errno, not one left behind by perror. A successful save prints nothing extra.